Under KWin, where the desktop watches drags itself, a busy client such as a terminal often draws the sizes the compositor asked for during an edge drag only after the user has released. By then the tiler has already treated the gesture as finished and re-tiled. The late-drawn size then either fights the tiles, with the window and its neighbour overlapping, or gets undone. A late size the client draws after the release should still count as the user's resize, and the neighbour should give up the room. A window pressed on and let go where it was pressed should go back to its tile.

At present, `leftUp` finishes the gesture at once. For an `EdgeResizing` drag it calls `finishResize` right away. For a `Pressed` or `Watching` drag it just ends the gesture. When the client later reports a new frame, `WindowManager` hands the notification to `outsideMoves_.moved`, which treats it as a move from outside the user's drag. Where drags are watched, the compositor only applies a size once the client draws it, and a busy client may do that well after the release, even for a drag that was first recognized only as `Watching`. So the size arrives too late to be read as the user's doing. Worse, any frame we write to the window in the meantime comes after the sizes it has queued and reverses them.

My plan is to remember the window the user let go of, with its frame and the time of release, in a `LetGo` record. A new `drawnLate` entry point on `Mouse` lets `WindowManager` offer each moved or resized notification to the mouse before `outsideMoves_`. If the window is the one let go of, and there is no drag in progress, and tiling is not paused by hand, and the notification falls within `lateDrawing` (10 seconds) of the release, then a changed width or height is taken as the user's resize. I record the new frame, tell `target_.userResized`, and restart a settle timer `lateResizeWork_` of `lateDrawingSettle` (500 ms). When that timer fires it clears the record and calls `finishResize`. So the neighbours follow each size the client draws, but the window itself is not written until it has gone quiet.

A frame that both moves and resizes, as a west-edge drag does, arrives as two notifications. The second reports the same size, so I swallow it only while the settle timer is pending and the frame equals the recorded one. A pure move with no size change, outside that window, still goes to `outsideMoves_`.

The Watching case needs the press point, so `Watching` gains a `start` field. It is set in `pressed` from the event location, and carried over from `Pressed` when a drag is promoted. On release I call `letGoOf` only if there is no tap of our own, exactly one window is watched, and the pointer ended somewhere other than where it was pressed. That way a plain click never arms the mechanism. A true edge resize without a tap goes through `letGoOf(window, true)`, which starts the settle timer at once. If the frame cannot be read, it falls back to `finishResize`. With a tap, behaviour stays as it was.

Edge cases to handle: a new left press must call `finishLetGo`, which finishes any pending resize immediately and drops the record, so state never leaks into the next gesture. `stop` resets the record and cancels the timer. So does pausing, because it would be wrong to tile after pausing. Once `lateDrawing` has passed, the next notification finishes the let-go and falls through to the outside-move path. I considered keeping the window inside the existing `drag_` until it settled. But `drag_` being set suppresses other behaviour and would block new presses, so a separate record is cleaner.

The test should drive KWin edge drags that draw part of the way during the drag, at once after the release, or in steps after it. It should cover both east and west edges. For each it should check that the dragged window ends grown by roughly the drag and that the neighbour yields without overlap. A press released where it was pressed, with the client resizing itself afterwards, must end back in its tile.